When a DBC database is loaded, the transmit editor should offer a line for editing the selected message by its signals. That line sits below the editor's comment and buttons. It has to follow the form: when the user types an ID or a data byte, or picks another item, the line should show the matching message. Today the transmit panel has no way to hold an extra line. It also tells nobody outside when its form changes.

Right now the transmit panel updates its form in `Refresh()` and sends typed text to the editor from the `id_` and `bytes_[n]` textChanged handlers. Each handler skips the call while `Syncing()` is set. Nothing outside the panel learns that the form changed, and the editor group can't take an outside widget. The database wiring needs both. It has to put its signals editor into the group, and it has to redraw that editor whenever the shown ID or data change. So I'm adding a `FormChanged` signal and an `AddEditorLine` method. The method reparents the widget to `editorGroup_` and appends it to that group's layout, so it lands after the existing comment and buttons. Reparenting makes the group the line's owner.

`Refresh()` emits `FormChanged` after it drops `syncing_`, because by then the form is fully shown. The typed handlers return early while syncing. Otherwise they pass the text on and then emit. That keeps programmatic updates from firing the signal once per field, and it means each one emits once through `Refresh`. The other handlers, the bit29, data/remote and on-time ones, probably need a look to decide whether they should emit too. A test should check three things. `Refresh` emits exactly once. Typing an ID or a byte emits after the editor has taken the text. Setting fields while syncing doesn't emit.